The map tool's messages call a map square by two different words. Some texts say "casilla", like balance's help. The Tiled import and export refusals, check, generate and others say "celda". Sizes also come in two spellings: "17 x 17" in messages, but "17x17" in what --size takes. The usage lines differ in shape from one command to the next, and new's still spells out every positional argument. All of these texts should say "casilla" and write sizes as "CxF" with no spaces. Each usage line should take the same "[opciones] …" form. A user should read one vocabulary across the whole tool.

Right now the tool's texts describe the same thing in different words. The Tiled refusals say "el mapa mide 101 x 17 celdas" and "tiene 1 celda vacía". The export refusal for a bad terrain says "la celda de la columna 0, fila 0". Generate prints "a.map: 17 x 17 celdas". Check prints "correcto (17 x 17, 8 comienzos)". The balance command's own help already talks about "las casillas disputadas". The --size option asks for "CxF", so a user who copies a size out of a message gets a form the option does not take. I want one word, "casilla", and one size spelling, "17x17", everywhere.

The fix belongs in the tool's message texts, not in the tests. The tests only have to follow the texts. I could leave "celda" in place and change balance instead. But "casilla" is the word a player of a board-like game expects, and it is probably already the one in the editor's interface, so I am settling on it. Sizes lose their spaces so that what the tool prints can be given straight back to --size.

In this Tiled test file, I rewrite every expected refusal to match. That covers the too-wide and huge maps, the empty cell, the marker painted among the terrain, and a cell too few or too many. It also covers the many-areas case with 136 empty cells, the start marker that falls off a 17x17 map, and the zlib bomb that overruns the map's 289 cells. Plurals need care: "1 casilla vacía" is singular and "136 casillas vacías" is plural, and the adjective agrees either way because both nouns are feminine. The rest of those messages stay as they are: "patrones", "columna 0, filas 0–16", "y 2 zonas más". The longer text for the export refusal of raro.map pushes its call past the line width, so that refused call gets rewrapped. Its meaning does not change.

The usage line for new also changes shape. It becomes "Uso: quintaraz-map new [opciones] SALIDA.map|SALIDA.tmx|SALIDA.tmj\n", which matches check's "[opciones] ARCHIVO..." and generate's "[opciones] SALIDA.map". The refusals of new still name COLUMNAS and FILAS, as in "COLUMNAS pide un número de 17 a 100". So the positional sizes must still be accepted even though the usage line folds them into the options. How new takes its sizes needs its own look, and a separate test across the size forms should cover it.

Other expectations must move along with this file. Generate's check and seed outputs change. Check's "without files" answer and generate's help and usage strings now end in a newline. Anywhere else that still prints "celdas" or " x " in a size needs a search through the tool's sources. That includes the balance report, info, diff and the editor's own refusals.

For tests, these expectations pin the strings, at least how each begins, so any old wording fails loudly. On top of that, I want one broad test that runs each command's messages and help and fails on any leftover "celda". I want another that walks every command listed under "Órdenes:" in --help and checks that each usage line has the same "[opciones]" shape. A third should check that new takes each way of giving its size. Without those broader checks, a command whose messages no test triggers could keep the old word unnoticed.